When key assignments are taken back from the file because the radio does not take some of their bytes, a key that had one function on both pressed and held can end up with that function on only one row. No control offers that state. Such a pairing should come back from the file as a whole, on both rows or on neither.

Right now `CKeyAssignRecord::KeepImageBytes` copies the current record into `before`. It then walks every key code and restores `keyFunc[k]` from the file whenever `keep` is true for that code's `CodeByte(k)`. Each code is judged on its own byte. If the pressed and held codes of one key sit in different bytes, and only one of those bytes is kept, one row reverts to the file and the other keeps the edit. The user's single choice of "this function on press and hold" gets split. This is the same "never half of a choice" problem the group Scan Memory bits are getting fixed for elsewhere.

I'll add a second pass after the per-byte restore. For each of the six keys, pressed is index k and held is k + 6. If `before` held the same nonzero function on both, and the two rows now differ, I restore both rows from the file. A zero function does not count as a pairing. When neither row was restored, they still match and are left alone. A test should build a layout where `keep` covers only one of a paired key's two bytes. It should check that both rows take the file's values, and that an unpaired key still follows its own byte.